The source is formatted inconsistently. Some calls and signatures are wrapped onto two lines although they would fit on one. Other lines, such as a long condition in the datagram receive path, run past the project's column limit. Some include blocks are not in sorted order. Please bring the code in line with the project's formatter settings across the tree, so that a formatting check comes back clean and later diffs show only real edits. Nothing about behaviour should change. The socket connect, batch receive and send paths must work exactly as they do today.

In the socket code, the signature of `Socket::Connect` is split before `Event* abort`. The `recvmmsg` call in `ReceiveBatch` wraps its trailing `nullptr`, and the `sendto` call in `SendTo` wraps `sizeof to`. All three would fit within the column limit that the rest of the tree uses. The opposite happens in the control-message loop: the `SO_RXQ_OVFL` check with its `CMSG_LEN(sizeof(uint32_t))` bound sits on one line that overruns the limit. The same pattern turns up elsewhere. `WaitAny`, `RunProgram`, `WriteProperty` and a few `duration_cast` expressions are wrapped too short, while some lines run too long. The platform process source also lists its `sys/` headers out of order. My guess is that these lines were wrapped by hand or against a narrower limit, and nobody ran the formatter over them afterwards.

I want to run the project's formatter, probably clang-format with the existing configuration, over every file, rather than fix lines by hand. Hand edits would drift again, and some of the offenders are easy to miss. I could instead change the configuration to match the current short wraps. That would rewrap far more code, and it would still not explain the lines that overrun. So I keep the configuration and apply it everywhere.

The risk lies in the tokens, not the layout. The `MSG_DONTWAIT | MSG_TRUNC` flags, the `MSG_NOSIGNAL` send, the `EINTR` retry loop, and the comparisons in the overflow check and in `ExecutableDirectory` must come out unchanged. Reordering includes is only safe if no header depends on another one coming first. I will check that the process source still builds with `sys/resource.h` after `sys/random.h`. To confirm the result, the build and the existing tests should pass untouched, and a dry run of the formatter in check mode should report no differences.